The synth source file doesn't follow the project's formatting style. NoteHz is squeezed onto one line. The Env release branch has an overlong atHold expression. The trailing comment in Pulse uses uneven spacing. Reformat these spots to match the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

This is whitespace only. NoteHz is a one-line inline function that returns 440 times two to the power of (midi − 69)/12. I am expanding it to a braced body. In Env, the atHold ternary during release runs past the column limit, so I am breaking it after the assignment. Pulse's return has three spaces before its "no DC" comment, and I am reducing that to two. The style these fixes follow is probably what a clang-format configuration for the project expects, with about a 120-column limit and two spaces before trailing comments. That config still needs a check, to confirm nothing else in the file gets flagged.

I am re-wrapping by hand in the formatter's own style rather than restructuring code such as pulling atHold into a helper. That keeps the meaning exactly the same. The maths, the evaluation order and the floating-point results do not change. The existing audio or unit tests should produce identical output, and no new test is needed beyond a clean run of the format check.